The shared utility types (Vector3, SeededHashMap, Result/Ok/Err and similar) sit directly in the top-level quillmoor namespace. There they can collide with names in the dat, authoring and world_bake code. They should live in a dedicated common namespace, and every user should refer to them there so the code still builds and behaves the same.

This header declares SWVertex with an object-space origin and a normal as Vector3, and CVertexArray keeps its vertices in a SeededHashMap keyed by 16-bit id. The comment notes that a later duplicate id wins. Both types are named unqualified. That works only because they currently resolve from the enclosing quillmoor namespace. Once they move into quillmoor::common, these names stop resolving. I qualify them as common::Vector3 and common::SeededHashMap. I could add a using-declaration at the top of the header, but that would just pull the names back into dat and undo the separation.

Nothing about layout or parsing changes. The 26-byte minimum size, the vertex type constants, the read signature and the duplicate-id behaviour all stay the same. The same qualification is needed in the GfxObj fields and the polygon reader. It also goes in the authoring writers, including sorted_keys, Status and the Ok/Err returns, and in the world_bake mesh cache, the fuzz helper and the JSON writer test. Existing parse and round-trip tests should keep passing, and a full build is what confirms that no unqualified use is left.